The README screenshot tool draws the main window with only the class reference book open. It stretches that book to two thirds of the workspace's width and nearly its full height, on a 1100 × 700 default canvas. The picture shows one oversized window and gives a poor idea of how the program looks in use.

The screenshot should instead show several reference books open together. The class tree sits in a column on the left with its first levels expanded and the first class selected. The maker and unit books sit beside it, each at the size it opens with, stacked one below the other. Every window stays inside the workspace, and the default canvas is a bit larger.

Today the tool calls MainFormInit, opens the class book, and settles the event loop. It then moves the active subwindow to 12,12 and resizes it to two thirds of MDIArea()->width() and the area's height minus 24. After that it expands the tree to depth 0, selects the first row, and grabs the window. The size comes from the MDI area widget itself rather than its viewport, and the width is forced regardless of what the book needs. The other books are never opened, so the image says little about the workspace.

My plan is to measure everything against MDIArea()->viewport()->rect(), which is the space subwindows actually live in. I use one gap constant for the margin to the edges and between windows. The class subwindow keeps the width it opened with and only takes the full height minus two gaps. That matters because other work is making books open at the size their tool bar and list need. Forcing two thirds of the width would hide that behaviour. The next column then starts one gap to the right of the class window.

For the maker and unit books I loop over the member-function pointers OpenReferenceBook_Makers and OpenReferenceBook_Units. Each iteration opens the book, settles, and takes the active subwindow, skipping it if there is none. Each window goes at the current left and top, clamped so its right and bottom edges stay a gap inside the viewport, and never above or left of the gap. The next top is one gap below the placed window. The left shifts by eight gaps, so a window that cannot fit below still shows as an offset cascade rather than hiding its predecessor exactly.

Edge cases: on a small canvas the clamps may push windows to overlap, which is acceptable. If a subwindow is wider than the viewport, the max with the gap keeps it anchored at the margin. The default size goes to 1280 × 800 so all three books usually fit without overlap. I'll run the tool on the sample database and check the picture by eye. No unit test covers this tool.